Cleaning leftover temporaries out of a folder fails when the folder holds any file whose name is shorter than a temporary's marker plus its random letters. Short names should simply be skipped, and the sweep should carry on removing the real temporaries.

In `RemoveTemporariesIn`, every entry's name is checked by taking `tail = name.size() - kTemporaryLetters` and comparing the four characters before it against `kTemporaryMark`. Nothing first checks that the name is long enough. For a short name, `tail` or `tail - 4` wraps around as an unsigned value, and `name.compare` throws `std::out_of_range`. So one short file such as "a" in the folder stops the whole sweep instead of being passed over. The literal 4 is also a separate copy of the marker's length.

I'll take the marker's length from `sizeof kTemporaryMark - 1`. That assumes `kTemporaryMark` is a character array and not a pointer, which still needs a look. I'll skip any name shorter than that length plus `kTemporaryLetters` before doing any arithmetic. A name of exactly that length, made only of the marker and its letters, is still examined.

A test should fill a folder with names one character too short, names exactly long enough, and a genuine temporary. It should check that the sweep finishes without throwing and removes only the temporary.